The help from `trennix-cli --help` is not laid out for a terminal. A Chinese character takes two columns, so the text can run past 80 columns. Lines can also begin with a closing bracket, comma, full stop or colon, which Chinese typesetting does not allow. The help should start with "用法：trennix-cli ", keep every line within the terminal's width, never open a line with such a sign, and lose no text. Long runs on large inputs also need a progress line: the share done, then the speed and the time left once a speed can be measured.

The help text is mostly Chinese and mixes in option names and Latin words. For it to fit an 80-column terminal, the wrapping has to count display columns, not characters. A CJK character occupies two columns, so a line that is 54 characters long can be far wider than 54 columns. I want one helper, `DisplayWidth`, that measures a string in columns, and one wrapper, `WrapText(text, width, indent)`, that both the help printer and the tests go through. The tests pass an indent of 0.

Breaking only at spaces, as a Latin word-wrapper would, does not work here. Chinese runs have no spaces, so a line could never break inside them. The wrapper has to be allowed to break between any two wide characters, and between words at spaces for Latin text, where the space at the break disappears. It also has to follow the Chinese line-start rule: none of ）)，。、；：” may begin a line. I could let the punctuation hang past the right edge, but then the width bound would fail. Instead, when a forbidden sign would open a line, I carry the character before it down with it. That keeps every line within the width.

The edge cases I care about come from the test rows. There is a long sentence full of full-width brackets and enumeration commas at width 54. There is a narrow width of 12, where the carry-down matters most. There is plain Latin at width 10, and two paragraphs split by a newline, where the existing break must survive and each paragraph wraps on its own. The check that nothing is lost removes spaces and newlines from both the original and the wrapped text and compares what is left. That covers dropped spaces at breaks but would catch any dropped or duplicated character other than a space or line break. Requiring more lines than paragraphs makes sure wrapping actually happened and did not just pass text through.

For the whole help, I check each output line against 80 columns. I apply the line-start rule to the trimmed line, because option descriptions are indented and a forbidden sign could otherwise hide behind the indent.

The progress line should be a pure function, `ProgressMeter::line(done, total, elapsedMs)`, so it can be tested without timers or a terminal. The percentage is right-aligned in three places and rounded down, so 1 MB of 5000 MB shows "  0%". Before there is enough elapsed time, 499 ms in the test, only the percentage appears, because an early speed reading would be misleading. After that it shows megabytes per second to one decimal, then "剩余" and the remaining time as m:ss, or h:mm:ss once it passes an hour. A finished run reads "100%" with "0:00".

The test table pins these cases. At the start it expects "  0%". At 10 MB of 100 MB after 499 ms it expects " 10%". Half of 100 MB after one second gives 50.0 MB/s and 0:01 left. The long run gives 1:23:19 for 4999 MB left at 1.0 MB/s. The finished run gives 50.0 MB/s over two seconds. The CLI itself still needs a look, to wire the meter to stderr and to route its help output through the wrapper.